The report stream's handling of gateway frames carries its own copy of the URL-safe base64 decoding. The test hooks module has a second copy of the same logic, and the two differ in small ways. One takes a handle and checks its type by hand. The other uses nanobind overloads for bytes and str. They should behave the same: accept ASCII str or bytes, give ValueError for non-ASCII text, give a TypeError naming the type otherwise, and give binascii.Error with the decoder's message on bad input. Any fix in one copy is easy to miss in the other. The tests also exercise the hooks copy, not the code the report stream runs.

Right now `handle_report` loads the envelope with `loads` and calls a file-local `b64decode` on both `envelope["header"]` and `envelope["body"]`. That function checks for str or bytes. For str it rejects non-ASCII and reads the compact ASCII data directly. It feeds the result to `base64::urlsafe_decode`. On failure it sets `binascii.Error` with the decoder's error string. The test hooks module builds the same behaviour differently, with a lambda registered through two overloads. Nothing keeps the two in step. A test of the hooks `urlsafe_b64decode` therefore says nothing certain about what the report path does.

I plan to move the decoding into one shared place under common/py, a pybase64 header that declares `py::urlsafe_b64decode(nb::handle)`. The report stream then calls it directly, and the local `b64decode`, the `<cstring>` include and the `common/core/base64.hpp` include can go. I also drop the `pyjson_fallback.hpp` include, which this file probably no longer needs, though I still need to confirm it compiles without it. I prefer a handle-taking function to the nanobind overload pair. Overloads would put nanobind's own TypeError message on other types, not the "argument should be a bytes-like object or ASCII string, not '…'" text. A handle also lets the hooks bind the very same function pointer with `nb::arg("text").none()`. That way None reaches the C++ code and gets the same TypeError. While in the hooks, I also expose `json_loads_value` the same way, so the report stream's `loads` helper can be tested directly.

The tests should pin down, through the hooks, the following: round-trips of urlsafe input as both str and bytes; ValueError with the ASCII message for non-ASCII str; TypeError naming the type for None and for an int; and binascii.Error for malformed padding or characters, matching the decoder's message. They should also confirm that `json_loads_value` accepts the same kinds the report path gives it.